The code that copies text through an external command ignores SIGPIPE and restores it by hand. Any way out of that section other than the normal path leaves the editor's SIGPIPE handling changed. The old disposition should always come back, matching how the service code already handles it.

This file already has a small RAII guard, PipeSignalIgnored, that sets SIGPIPE to SIG_IGN in its constructor and puts the saved action back in its destructor. The clipboard helper copyThroughCommand does the same work with its own sigaction calls. It saves the old action, writes until the deadline, closes the pipe, and then restores. The `break` out of the poll loop still reaches the restore. But any return or exception between those two points would probably skip it and leave SIGPIPE ignored for the rest of the editor's life. I need to check that section for such exits.

Rather than copy the class, I am moving it out of this file's local scope so both files share one definition, probably through a common header. This file still uses it, so it must include that header. In copyThroughCommand I am declaring a const PipeSignalIgnored guard in place of the manual calls. The guard then restores SIGPIPE when the function exits, which is somewhat later than now because the reaping after `close` runs before the restore. That seems harmless. A test should check that after the helper returns or throws, SIGPIPE has the same disposition as before. It should also check that a command that stops reading early yields a failed write rather than the process dying.